When two runs of the installer extract into the same fixed path at once, the second must not interfere with the first's link. It should print that it is waiting for another extraction into that path to end, wait until the first has ended and removed its link, then unpack and run on its own, both succeeding.

Today each run makes a link at the fixed path (sympath) pointing at its extraction directory, runs the program, and removes the link in do_decompress, but only when sympath is non-empty. I need to check how a second run behaves when it finds that link already present. Presumably it fails on the existing link or takes it over while the first still uses it. The wanted behaviour is to detect the foreign link, report "waiting for another extraction into <path> to end" after the program name, wait for it to go away, and only then make its own link. Because a run may now reach cleanup with or without a link of its own, I plan to have remove_extraction_link decide whether there is anything to remove and call it unconditionally. That way the caller's sympath check goes away and a run never deletes a link it did not make.

The test starts a first run into a separate target whose script touches a marker before extracting. It waits for that marker, then starts the second run. It should pin down that both exit 0, that the first prints only the banner, and that the second prints the waiting line before its banner and outputs "ran". It should also check that the first's files landed, that the fixed path is no longer a link afterwards, and that the second's extraction produced its own copy of the files.